When the prober's thread is held up, for example by a slow completion callback, replies that arrived in time but queue behind more than one wake-up's worth of reading get expired as misses. Replies that came before their deadline should still count as answered, with a correct elapsed time.

Today replyArrival turns the kernel's receive timestamp into a steady-clock arrival time. It falls back to the read time when the wall clock went backwards, or when the queued span exceeds readAt - sentAt. The deadline handling expires an echo once its deadline passes. It does not know whether the socket's queue has been read up to that point. With a long backlog, a reply that was queued before the deadline is still unread when the deadline fires, and it counts as a miss.

I want a separate queuedAt that gives only the queue time, and I want each channel to track how far in time its reading has got. That mark advances when poll sees a socket as not readable, when a read finds nothing queued, and, since datagrams leave in order, with each datagram's queuedAt. A broken channel gets it set to now. Deadline expiry then has to hold back an echo whose deadline is later than readThrough, which probably means not popping the deadline before that check. replyArrival keeps its guard by comparing arrival against sentAt instead. The responder's raw socket needs a larger receive buffer so a burst does not drop requests. A test should send hundreds of echoes, block the thread in one callback, and expect none missed and every elapsed time under the limit.